The corpus-backed source-verification test finds the shared corpus by joining a path onto the build's source directory by hand, and it skips with its own ad hoc check. Corpus location and skip behaviour should be consistent across all tests that rely on the shared data sheets.

Right now the CorpusDocuments test builds the corpus path from VORMELL_SOURCE_DIR plus "..", "shared", "corpus". It then skips with GTEST_SKIP only when the Japanese or English sample PDF is missing. Any other test that needs the corpus probably repeats this, so the location is hard-coded in several places and each one can drift. I want a single place that knows where the corpus lives and how to skip without it, so I'm including the shared test-support header. In the test I call VORMELL_SKIP_WITHOUT_CORPUS() first, then take the path from vormell::testing::corpus_dir().

One edge case matters. The old skip checked the two specific files, but the shared macro probably checks only that the corpus exists. If one file is missing, extract_file_text would fail and ASSERT_TRUE(ja_text && en_text) would report a failure rather than a skip. That seems acceptable when the corpus is present but incomplete, though I should confirm what the macro actually checks. The support header and its build wiring still need a look. Other corpus tests should move to the same helper. The test should still skip cleanly when the corpus is absent and run unchanged when it is present.